With IBOUND = 1, each time step runs a preliminary run and then a real one, so that the flow-direction switching can open or close wall elements. Today the real run does not behave that way. It starts from velocities as the preliminary run and FLWDIR left them, and it does not reliably solve with the codes the switching set. A flow that reverses through an opening should close that opening in the real run: every velocity at its nodes should be zero. It should stay open while the flow goes up. This matters because the switching otherwise has no effect on results.

Right now, when IBOUND is 1, MAINPR runs each step twice. The existing TimeStep test confirms that the real run hands over level 1 of the velocities from the preliminary run. In that test FLWDIR writes -5 everywhere, and the real run starts from -5. That is the wrong contract. The preliminary run exists only to let the switching decide which elements are open. What it computes, or what FLWDIR scribbles into GNODE, should be put back before the real run. The real run should start from the previous step's state. The one thing it must keep is the set of codes the switching left, and it should number its equations from them. The next step's preliminary run should number from the node codes again. Otherwise a closed element would stay closed forever.

I am rewriting the TimeStep test to pin this down. At the start of each run it records IPRELM, ICODE(1,1), NEQ, TT1 and level 2 of u at nodes 1 and 2. FLWDIR now sets -5 on both levels and also sets ID. It closes u at node 1. Under this contract each real run sees a nonzero code at that velocity and one equation fewer. Its u1 is 0, and its TT1 and u2 are equal to what the preliminary run of the same step started from. Each preliminary run has the full NEQ. Step 2 must start from a nonzero reference and from velocities that are neither 0 nor -5.

That unit test uses a fake FLWDIR. I also want a deck-level check through the real switching. The motion deck test uses rows of five 1 x 1 elements, with the third a wall element (etype 2). There are side walls at x = 0 and 5, and a feed at x = 1 on the bottom driven by a time function: +1 at step 1 and -1 at step 2. The top is open with pressure fixed at 0, which also holds the pressure modes of the 4-node element. The switching reads rows, so node 4 has to be one grid row above node 1. The deck writer currently lists corners from the upper right. I am adding a lower_left_first option that rotates the corner and mid-side cycles by two.

The cases are IBOUND 1 with one step, which must stay open. IBOUND 1 with two steps must close, with the largest velocity exactly 0 over grid columns 2 and 3. IBOUND 0 with two steps must stay open, since there is no switching. "Open" means some velocity there exceeds 1e-3. In every case the feed node must carry the time-function value to 1e-12. That checks that putting the state back does not lose the prescribed boundary value.